Checksums and file-size queries on a protocol handler cannot be stopped. A transfer can already be cancelled through its stop token, but a checksum or size lookup can wait on a remote server with nothing to interrupt it. Also, because the transfer operations default their stop argument to a token nobody stops, a caller can quietly drop the stop it was given. Every handler operation should run under a caller-supplied stop, with no way to leave it out by accident, so that cancellation reaches every wait.

Right now `transfer` and `transfer_from_checkpoint` on `ProtocolHandler` take a `std::stop_token` that defaults to `{}`. `calculate_checksum` and `get_file_size` take only the path. The header comment says each override repeats that default so a call behaves the same through any type. The trouble is that the default makes it easy to forget to pass the stop on. A wrapper or test helper that leaves off the last argument still compiles and then runs under a token that never fires. For handlers that talk to a server, such as the FTP connection work that polls partly so it can see a stop while the server sends nothing, a checksum or a SIZE query can block with no way to cancel it.

I'll drop the defaults from both transfer signatures and add a `std::stop_token` parameter to `calculate_checksum` and `get_file_size`, also with no default. Keeping the defaults and only adding the parameter to the other two would leave the same trap. With no default, the compiler finds every call site. A caller that really runs under no stop has to write `std::stop_token{}` on purpose, and I'll say that in the comment. The base `get_file_size` still returns the local file length and simply ignores the token. The base `transfer_from_checkpoint` already forwards its stop to `transfer`.

Every override has to change too: the test handlers (NullHandler, FirstReportHandler, ScriptedHandler) and the real ones, which probably include local and FTP. Wrappers must forward the stop to the inner handler rather than drop it. Direct calls like the partial send in tests need an explicit `{}`. A test should check that a stop requested during a checksum or size wait against a server ends it soon after with `transfer_stopped()`, and that a stopped copy is never reported as done.